When the font file chosen for a family cannot be drawn with, the text in that font comes out blank or missing. The file may be cut short or spoilt, or may fail to load at all. Today the font engine takes the first face that packaged fonts or fontconfig name for a family and style and gives up if it fails. It should instead fall back to another installed face that actually draws plain letters, so text stays readable. It should say once per family, on stderr, which face it used instead, so the broken file can be found and fixed.

Right now the sized-face lookup in TFontEngine::Impl turns the font's name into a family through SubstituteFamily. It asks Match for a face: the packaged face when UsePackaged is set, otherwise fontconfig's FontMatch result. Then it reuses or creates the sized face for that file, index and height. If Match fails or CreateSized returns null, a null sized face is cached in Lookup and that font draws nothing. Worse, a face that loads cleanly but is truncated or damaged gets cached and used, and it puts no ink for ordinary letters. Nothing checks that the chosen face really renders.

So I need two things. One is a test of usability. The other is an ordered list of alternatives. For usability, I render a few common letters, x, A and 0, through the existing Glyph path. I skip any letter the face has no char index for. I accept the face if some glyph has a positive advance and at least one nonzero coverage byte. Checking ink, and not just a successful FT_New_Face, is what catches the spoilt-file case. Using three letters keeps symbol or digit-only fonts from being rejected just for missing one of them.

For the alternatives, I first try fontconfig's own choice for the family again, because the packaged face may have been the failure. Next come fontconfig's sorted candidates, closest first, and last every installed font file, as a final net. That needs a FontSort-based Candidates on TFontconfig, plus FontSort and FontSetDestroy in the library table's Complete check. It also needs an InstalledFaceFiles helper, whose result I keep in an optional on Impl so the disk is walked at most once, the first time any fallback is tried. The candidate that already failed, same File and Index, is skipped so I don't pay for it twice. Installed files are tried at index 0 with the asked bold and italic as Embolden and Oblique. That is a rough guess, acceptable for a last resort.

I could have put the fallback inside Match and returned a TFaceMatch. But usability can only be judged on a sized face at the actual height, so the fallback returns TSizedFace* directly. Match becomes a plain function returning an optional, which makes the call site clearer. The result, including nullptr when nothing at all works, still goes into Lookup. So a family is resolved once per key, and a broken font doesn't rescan the system on every draw.

Reporting goes to stderr, prefixed with program_invocation_short_name, which is why cerrno and cstdio are included. It names the family, the failed file when there was one, and the replacement. A Said set keeps it to once per family, so each height or style doesn't repeat it. One edge case is that Usable may create sized faces, and their glyphs count toward GlyphCacheBytes, even for candidates that get rejected. That memory is probably tolerable, but the eviction path still needs a look.

Tests should pin down a few things. A face file that is truncated or filled with garbage, given for a family, must not yield a null face or empty glyphs. Drawing must fall back to a face whose glyph for x has ink. The notice must appear once for that family even when several heights are asked. And a healthy packaged face must be used as before, with no message.